Subclasses of the text accessor get a row's items only one at a time, each copied into the record. A subclass that wants to take a whole split row in its own way cannot do so, and it cannot reach the row's bytes without copying them out. Subclasses should be able to take the split items directly, in place, valid until the next read.

Today Read splits the line into offsets and then loops over the items, calling ReadItem for each one. The only public way to see the raw line is GetReadLine, which copies kLineBytes bytes into the caller's buffer. A subclass therefore has no hook into the split as a whole, and no stable pointers into the line. I will move that per-item loop into a protected virtual ReadItems that takes the split array and its count. By default it still calls ReadItem in row order and returns 0, or 2 for a bad row, so existing behaviour should hold. I will also add ReadLineBytes, which exposes m_readLine in place.

For the item pointers to stay valid, Read has to split the accessor's own m_readLine rather than the local line buffer. That buffer holds the same bytes with zeros after them, and the comma scanner's stop at the trailing NUL depends on those zeros. I still need to check that every _InitOfs_* writes its starts into m_readLine and gives null for an absent item. A test should override ReadItems and check three things: the items arrive in row order, every start lies within ReadLineBytes(), and an absent item comes through as null. It should also check that the default path gives the same records as before.